The Gaussian blurs always draw their passes with merged, linearly filtered fetches. That holds even when a pass maps 1:1 onto texel centres, where per-texel nearest fetches are cheaper in a software rasteriser. Those passes should take the cheaper route and give output that matches the current merged passes.

Right now PixBlurShaderBuilder only builds a merged kernel: mergedGaussianKernel joins texels 2j + 1 and 2j + 2 into one linear fetch, so a radius-r pass costs r + 1 fetches. Other filters that read only texel centres already switch to nearest filtering at 1:1, but the Gaussian has no kernel that lands on texel centres, so it cannot take part. I want a second kernel built from the same gaussianWeights(radius, sigma). Its centre weight is w[0], and each tap i from 1 to radius has offset i and weight w[i]. Because it reuses the same shader generator as the merged kernel, the two differ only in their taps.

The filters then install these texel-centre shaders next to the merged ones. That happens in the constructors with radius 4 and sigma 2, and in setBlurRadiusInPixels whenever samplingRadius is greater than zero. This must happen before the half-resolution return in the colour filter, so small sigmas still get them. switchToVertexShader has to clear the texel-centre pair, or stale sources would outlive a hand-set program. Tests should compare both the colour blur and the single-component blur against their merged linear output on a photo, within a small tolerance.